Replacing text in a placeholder entry should be refused, not carried out. The placeholder has no real content, so an edit made through ReplaceText leaves the document in a muddled state. The call should raise an error and leave the document unchanged. The document exercise test should then cover both the refused case and the allowed case.

Right now, Exercise calls copy.ReplaceText(0, "Replaced", true, nullptr, 1, 1) on the first entry without checking anything, after ToggleNumbered and MoveEntry have run. That entry can be a placeholder, meaning Entries[0]->Placeholder is non-null. I am making ReplaceText refuse to edit placeholders and throw EError, so this test call has to change with it. Otherwise it would throw unexpectedly whenever the first entry happens to be a placeholder.

In the test, I note whether the entry is a placeholder before making the call. If the call returns normally on a placeholder, that is a failure and I abort. If it throws EError on an ordinary entry, I rethrow so the failure shows. CheckNumbers and RemoveEntries still run afterwards. They confirm that a refused edit leaves the numbering and the entry list consistent. Guarding the call with an if would be simpler, but it would never check that the refusal actually happens.